When a group file has a problem, the error messages still read as if they came from an ordinary parameter file. This applies to an unknown key, a field that is not text, a file that cannot be read or is too large, and broken TOML. Users are told to fix a group file, so every such message should start by naming it as the group file, with the file name and line, for example "Файл группы «группа.toml», строка 3".

Today `ReadBus`, `ReadMotor`, `ParseGroupFile` and `LoadGroupFile` pass on whatever `ApplyParameterTable`, `ParseTomlText`, `ParameterFileTooLarge` or `ParameterFileCannotBeRead` return. Those helpers are shared with single parameter files, so the text probably describes a parameter file, not a group file. I would rather not add a group flag to each shared helper, because that spreads the concern through code that does not care about groups. Instead I rephrase at the group boundary: a single `messages::AsGroupFileMessage` converts an already-built message into the group-file wording. Each of those return points then wraps its error in it. In `ReadMotor` the conversion goes inside `inGroup`, so "Группа «Насос»" still leads and the file-and-line text follows. The rephrasing needs to keep the line number the helper put in, and I still need to check that it handles all four message shapes.

The test in `BadGroupFilesAreNamed` should pin the full prefix plus the line. For the unknown motor key that is "Файл группы «группа.toml», строка 7: неизвестный ключ «speed»". A new case puts a non-text `T1 = 5` in `[bus]` and expects line 3. That covers a non-text field on the `ReadBus` path. I also reflow the self-start test's long lines while I am in the file.